Opening a large photo takes longer than it should because of how the file is read into memory. The bytes go into a string that is first cleared and then filled, and for a file of many megabytes that first touch of fresh memory costs more than the copy itself. Picture files should be read into memory noticeably faster, while keeping every check the current file read makes. Pipes, directories, missing files and files over the limit must still be refused with the same reasons. A short benchmark should show the difference.

Today `ReadFile` opens the path through `OpenRegularFile`, which applies the size limit and refuses anything that is not a regular file. It then reads into a `std::string` sized to the file and resizes that string to the number of bytes actually read. `SxReadPictureFile` calls it and turns each `FileError` into an `SxPictureError`. A string of that size is zero-filled before the read, so every page of fresh memory is written twice: once by the clearing and once by the copy. For a photo of several megabytes, the page faults from that first write, taken one small page at a time on a single thread, are where most of the time probably goes.

I want memory that nothing clears first, and I want its first touch to be cheaper and spread out. For large files I will map anonymous memory and align it to 2 MiB. To do that I over-map by one huge page, give back the unaligned head and tail, and pass `MADV_HUGEPAGE` as a hint. Several threads then `pread` their own parts at once, so the faults happen in parallel. Files under 4 MiB just get `new[]` and a single part. A `std::string` cannot skip the clearing here, and making `ReadFile` multithreaded would not remove it either, so I am adding a small move-only owner that records whether it came from a mapping, so that `Release` either unmaps or deletes. A friend access struct fills in the owner's private fields without exposing setters.

The edge cases need care. A size of zero allocates nothing and leaves the pointer null. The mapped path is taken only when the size leaves room for two huge pages below `SIZE_MAX`. A failed `mmap` or `new[]` throws `bad_alloc`, which I report as `TooLarge`. The work is split into at most four parts, each but the last a multiple of 4 MiB, with bounds clamped to the size; the last part always ends at the size and is read on the calling thread. If a thread cannot be started, that part is read in place instead. `EINTR` and `EAGAIN` are retried, and any other error makes the whole read `Unreadable`. If the file shrank while it was being read, the first short part ends the bytes there. Shortening changes only the size and never the mapped length, so release still unmaps the full region. Symlinks are always followed, as `ReadFile` does by default.

Other code changes along with this. The header gains the owner class and a result struct, and `SxReadPictureFile` returns the new bytes, so whatever `SxPictureBytes` holds has to change to match. Unscrambling needs a pointer-and-size form of `SxUnscrambleBytes`, because the bytes are no longer a string. I still need to look at every consumer of picture bytes that expects a `std::string`.

For the benchmark, each iteration runs in a child process so that the memory is as fresh as it is when a photo is opened. It compares `ReadFile`, this new read, and a memcpy of 12 MiB as a reference point.

The test should write files of 0, 1, 4 MiB − 1, 4 MiB, 4 MiB + 1, 13 MiB + 7 and 40 MiB. Their byte pattern mixes in `i >> 20`, so a part landing at the wrong offset shows up as a mismatch. The test should also check that a move carries the bytes over and empties the source, and that assigning an empty value frees memory without a double free. Finally, it should confirm that a pipe and a directory give `NotRegular`, a missing file gives `NotFound`, and a limit of 3 on a four-byte file gives `TooLarge`, each with the matching message and empty bytes.